The tray eye disappears on some panels. It is drawn in a single tint, and the white of the eye is left transparent. On the XEmbed tray, which only receives our pixmaps and never the recolourable theme icons, a dark eye on a dark panel (or a light eye on a light panel) is close to invisible. The pixmap icon should stay readable on both light and dark panels whatever tint it is given, at both 1x and 2x, without changing how the eye itself looks.

Right now TrayIcon::make builds its QIcon from two renderings, at 1.0 and 2.0 device pixel ratio. The header comment says this reads on light and dark panels alike because the white of the eye is transparent. That holds for the theme icons, since the panel recolours them. It does not hold for a raw pixmap. On a panel the same lightness as the tint, nothing separates the glyph from the background. Because the tray cannot recolour the pixmap, the contrast has to be drawn into it.

I plan to add a thin rim of the opposite lightness around the glyph. I decide lightness from the tint's luminance using the 0.2126/0.7152/0.0722 weights with a 0.5 cutoff: a dark tint gets a near-white rim and a light tint gets a near-black one, both at alpha 230 so the edge is slightly softened. To make the rim, I copy the glyph and fill it with SourceIn, which keeps the shape and replaces the colour. I stamp that copy at the eight neighbouring offsets and the centre, then draw the plain glyph on top. The offset step is the device pixel ratio rounded, and never less than 1, so the rim is one logical pixel at both 2x and 1x. I draw with both images set to dpr 1 so the offsets are in device pixels, and I keep the output's dpr equal to the glyph's so the icon still picks the right size.

One edge case: the rim is clipped at the canvas border, because the output keeps the glyph's size. The header comments for the class and for make need updating too. A test should check that a dark tint produces light pixels just outside the glyph and a light tint produces dark ones, that the glyph's own pixels keep the tint, and that the size and device pixel ratio are preserved at 1x and 2x.